Setting the simulator folder from the command line today writes wyrownik.ini through the fixed, process-wide system file operations. Other paths such as start-up, undo and the backup list are moving to a caller-supplied operations object. This path should follow the same object, so that one batch goes through one set of operations and tests can intercept the ini write.

Right now `ustaw_symulator` checks the interrupt flag and then calls `ustaw_folder_symulatora` with only the program directory and the folder path. That call ends in `zapisz_sciezke_w_ini`, which reads the old ini, writes a `.nowy` file beside it and replaces the original. None of those steps receives an operations object, so they fall back on whatever global default they use. Elsewhere the code is moving to an explicit `OperacjeSystemu&`. `wykonaj_start` stores it in `WynikStartu`, `cofnij` and `wypisz_kopie` take it, and `KopiaZapasowa` no longer has a default. The setter is the odd one out.

I'll add an `OperacjeSystemu&` parameter to `ustaw_symulator` and pass it through `ustaw_folder_symulatora` into `zapisz_sciezke_w_ini`. There it reaches `wczytaj_plik`, `PlikZapisu` and `zastap_plik`. I'm making it a required reference rather than defaulting to `operacje_systemowe()`, because a default would let a call site quietly skip the injected object. The interrupt check before the write stays as it is. The CLI dispatcher and any headers still need updating to pass the object. A test should use a recording or failing operations object and confirm two things. The read, the write and the replace all go through it, and a failure during replace leaves the original ini intact with no `.nowy` file left behind.